Comparing the listed month with the same month of the previous year currently lays day d over day d by date. This mixes weekdays with weekends, which makes a load comparison misleading. The previous year should be laid over this one so that weekdays match, with a Monday over a Monday. The old by-date behaviour should stay available through a "Rok podle dnů v týdnu" option in the graph window. Days of the other period that end up outside the listed period must not disappear silently. The status line should name them, with consecutive days given as date ranges.

Today AlignToPeriod takes the other period's bars and the two first days. It shifts every bar by the calendar difference firstDay − otherFirstDay and keeps all of them, even those that fall before or after this period's bars. For a previous-month comparison that is the right result. For the previous year, day 1 of March lies over day 1 of March, but the weekdays differ, so a working-day peak can sit over a Sunday. The fix is to separate the choice of shift from the act of aligning. A new ComparisonShift returns either the calendar difference or that difference rounded to the nearest whole number of weeks. I round with (calendar ± 3) / 7 so that negative differences also round symmetrically, which gives 364 days for a year. ListEarlierPeriod asks for the weekday shift only when previousYear and the window's checkbox are both set.

Once the shift is by weeks, some of the other month's bars land outside this period. I could clamp them or wrap them around, but both would draw values at the wrong days. So AlignToPeriod now takes firstX and lastX, which are the first and last bar of the graph. It keeps only the bars inside that range, allowing half a quarter-hour of slack because the stamps are fractions of a day. For each bar it drops, it records the day in the other period. The stamp marks the end of the quarter-hour, so the day is floor(bar.x − Slack); otherwise midnight would count as the next day. The recorded days are then sorted and made unique, because days can be left out at both ends.

DaysText turns those day numbers into dd.mm.yyyy text using SecondsToDateTime. It merges consecutive days into ranges with an en dash and separates groups with commas. Application builds a Czech note from this text, and showComparison shows it in the status line. EarlierPeriod needs a leftOutDays field, and the graph window needs comparisonByWeekday and a member to hold the note.

The test should fix three things. By weekday, Friday 1 March 2024 lies over Friday 3 March 2023. The status line then names "01.03.2023–02.03.2023". By date, and for the previous month, day 1 lies over day 1 and the note is empty. The earlier-description case should still compare as before.